On the Postgres server target, a query with GROUP BY but no ORDER BY returns its groups in whatever order the server produces. The Jet dialect always returns groups sorted by their keys, and the file engine matches that. Users and the row tests therefore see different row orders on the two engines. Grouped queries on the server should come back in the order the dialect gives.

Today `JetStatement::Tail` only rewrites the tail for Postgres when it finds ORDER BY. It splits the nodes there, keeps the part before, and rebuilds the ordering list from the items after "ORDER BY", so Null sorts the way the dialect expects. With no ORDER BY it hands the whole tail to `expr_.Expr` unchanged. A GROUP BY alone then carries no ordering, and the server is free to return groups in any order. Once the row cases run on the server as well as on SQLite, that order will not match what the dialect gives.

I will reuse the existing ORDER BY path rather than write a second one. In the same scan that looks for ORDER BY, I will note where GROUP BY starts and where its key list ends. The list ends at HAVING if one follows, otherwise at ORDER BY or the end of the tail. When there is no ORDER BY, the GROUP BY keys become the items of a synthesized "ORDER BY" placed after the whole tail. That way the keys get the same Null-first handling that explicit ordering probably already gets. An explicit ORDER BY still wins over the group keys. HAVING only counts once a GROUP BY has been seen, and the scan still stops at ORDER BY. The non-Postgres targets keep the plain path. Tests should cover GROUP BY with and without HAVING, with Null keys and with no ORDER BY, run on both engines, and the row results should match.